When a level caps code blocks at a smaller size, the planner cuts every long code stretch into even pieces. For a tree of programs whose files repeat one another, those cuts throw away the repeats across them and compression suffers badly. Such code should stay in one block, while ordinary single-program code is still split.

Right now code_chunks_to_take sums the sizes of the chunks ahead. If the level's code_block_bytes is zero or the sum fits, it takes everything. Otherwise it always divides the bytes into the fewest pieces no larger than the limit and takes the first chunks that fit one piece. That ignores what the cut costs. A stretch that repeats itself from file to file loses every match that reaches across a piece boundary. I don't want to drop the limit for all code, because one program loses little to its cuts and benefits from the smaller blocks.

So I measure it. I add a cut_loss helper next to quick_far_gain. It runs zstd_quick_size over the whole stretch and over each piece, and returns the pieces' total over the whole, less 1. A threshold, kCodeCutMostLoss at 0.01, goes in the header. Above it, the planner keeps all the chunks. The helper returns 0 for a zero piece size, for a stretch no bigger than the piece, or for an empty whole size.

The test builds three copies of a 3 MiB program. For kAuto and kMax at level 9 it expects a single code block covering the whole tree.